When several processes take turns on one device, each opening it in a mode that lets others close its session and then closing it again, an open can meet a session whose close is still under way. Today nothing checks that such an open is answered properly. It should either succeed after the earlier session is closed, or be refused with the device-in-use code. It must not time out, and the device must never be held by two live sessions. This needs a stress test alongside the existing killed-holder one, because the case only shows up under real contention.

The existing stress test in this file kills session holders at random points and then checks three things: nothing hangs, no device was ever doubly held, and only the table is left afterwards. It never covers the ordinary case where processes hand one device back and forth without anyone dying. In that case the interesting window is the one where a session's close has started but its record is still in the table. A newcomer allowed to close other sessions finds the record and asks its owner's watcher to close it. The auto-close signaller is being changed alongside. A request to a watcher that has already released now returns at once with no error. A close already under way is waited for up to the closing limit rather than only the answer time. So the path from "open" through "close the other one" has to be exercised end to end between real processes.

To make the window wide enough to hit reliably, I have each peer told "slowclose 20" first. As the test's comment puts it, the close function then pauses before removing the record. If the peer helper does not understand that command yet, it needs to. I use three peers, each doing up to 100 rounds, so there is real contention without an unreasonably long run. A 45-second budget caps the loop so that a hang turns into a failure and does not stall the suite. Each round uses a fresh session number, opens Dev1 with "open Dev1 <n> 2 0", samples the live records, and closes the session again.

I classify the answers under a mutex shared by the three threads. "code=0" counts as opened. The code 0xBFFA402E, written as a signed 32-bit value, counts as refused. Anything else, including a timeout, is recorded as a failure naming the session and the peer's pid. After each open I call liveRecordsPerDevice. As I read that helper, a negative first count means the table could not be read, and a second count above one means Dev1 has more than one live record. Either one is a "device shared" failure carrying the helper's detail text. A close that does not answer "code=0" is a failure too.

I keep the closes inside the round rather than batching them. That way each peer's close overlaps with the others' opens, and the refused path stays reachable. Refusals are legitimate, because a holder's watcher may not answer in time or the close may be rejected. So I count them but do not assert on their number, which would make the test flaky.

At the end I print the number of processes and rounds per process, the time taken, and the opened, refused and failure counts, so that slow runs can be seen in the log. I report up to the first ten failures individually and then expect none. For each peer I expect the full 100 rounds with the message "the time budget ran out", and I expect finish() to return 0.

What the test pins down is this: under contention every open is answered with one of exactly two codes, every close succeeds, Dev1 never has two live records, and the whole run fits in the budget. It needs <mutex> for the shared counters. I place it in its own anonymous namespace after the killed-holder test, and the file's header comment should describe it as well.